Start-up recovery has to tell when another computer's unfinished save began an hour ago, and it must judge that by the file server's clock, not this computer's. Today the folder can only answer whether an entry is new. Recovery also needs the server's current time itself, so that it can judge the age of such a save.

Right now FolderHandle::isNew reads the server's time inline. It makes a probe file under a temporary name of the given kind, takes that file's st_ctim, deletes the probe and adds the clockAhead offset. Then it compares that time with the entry's newer mtime or ctime. The clock reading is locked inside isNew. Other recovery code, which has to tell that another computer's save began an hour ago, cannot get the server's time without copying the probe logic. Copying it would mean a second place to keep the probe name and cleanup rule correct.

I'll split the clock reading out into its own const method that returns nanoseconds since the epoch, and have isNew call it before status(name), so a change made in between still counts. isNew keeps its signature and meaning, and the header comments move with it. The test should cover an hour of skew either way and check that another computer's mark is reported only once it is an hour old by the server's clock.